The Four-Number Puzzle Game cannot be played yet. Picking it from the Game menu opens an interim screen that only names the game, the level and the mode (ten-problem, time trial, or two-player combat), then says the game is not ready and points the player to the three-number game. Players should get a real, playable four-number board, with its own layout, hints, unsolvable levels and combat mode, routed from the existing menu entry. The five-number game can stay interim for now, but its interim screen should keep behaving as it does today.

Today interim_game_screen serves both the four- and five-number games and branches on host_ throughout. In load() it works out a combat flag only when host_ is MenuHost::four_number, and in combat it sets hint_delay_seconds to no_hint_delay. It picks the first level as 5 or 9, builds the title through puzzle_game_title(host_), and clears score_summary_shown for every host except four_number. It also overrides close_box so the four-number screen ends the program without a question, while the five-number screen falls back to Screen::close_box.

The four-number game now gets a real screen. It is built on PuzzleBoard with a four_number_board() parameter set, and register_all_screens registers it for ScreenId::four_number instead of interim_game(MenuHost::four_number). After that, nothing builds the interim screen with the four-number host, so every four-number branch here is dead. I could leave the branches in place in case the interim screen ever hosts four-number again. But that keeps a second, wrong copy of rules the board now owns. The board's parameters already carry the same differences: clears_score_summary_shown is false and the game title is "Four-Number Puzzle Game". So I am stripping the interim screen down to the five-number case.

load() will set ten_problem_mode whenever time trial is off, always clear score_summary_shown, and use the fixed title "Five-Number Puzzle Game". The level is computed as game_number - 8, which is the same as the old game_number - 9 + 1. The mode line no longer has a combat option. The interim screen still shows only Time Trial or Ten Problem, as before, because five-number never took the combat path here. The close_box override goes, and with it the QCloseEvent include and the protected declaration in the header. Five-number keeps using Screen::close_box, which is what it already did. The header comment should now describe the five-number screen only.

host_ is still stored and still passed to the menu bar, so the constructor stays as it is. A test should pin down four things for the five-number interim screen. The label should read "Level 1" at game number 9. ten_problem_mode should be set unless a time trial is on. score_summary_shown should be cleared. The window title should use the five-number name. Separately, opening the four-number entry should reach the new board, not the interim text.